A full `scan` can take a long time, and pressing Ctrl+C or otherwise asking it to stop should end the search cleanly. The user should get the instruments already found, a "search cancelled" note on stderr, and exit status 0. Stop handling today depends on POSIX-only calls, and the progress line depends on `isatty`. This behaviour should work on every supported platform, and a test should pin it down so it cannot quietly break.

Today `runScan` installs a `sigaction` handler for SIGINT and SIGTERM that sets a file-level `cancelRequested` atomic. It shows progress only when `::isatty(STDERR_FILENO)` says stderr is a terminal. Both are POSIX-specific, and the raw `\033[K` progress output assumes a terminal that understands escape sequences. I am moving that into a small terminal helper. It has three jobs: catch stop requests, report whether one arrived, and enable escape sequences on stderr, returning whether progress can be drawn. The probable motive is platforms without `sigaction`, but I still need to check the helper on each target. Because the scan now learns of a stop by polling, the progress callback must always be installed. It copies the stop request into `cancelRequested` before each address and returns early when progress is not shown. If it stayed conditional, a scan with stderr redirected would never notice the request.

The test must cover exactly that redirected case. It runs `scan --full` against the simulator across 19200, 9600 and 4800, with parity none and one stop bit. It waits until the first result line arrives, then calls `terminate()`. It expects a normal exit with code 0, the first line starting with address 7 at 19200, and stderr containing "search cancelled". The read loop must also stop if the process exits early, so a crash fails the test instead of hanging it.